The check-and-repair sheet asks for the distinct rollback generations several times per update. Each request rebuilds the list from the whole listing with a duplicate check that grows quadratically, which gets slow on tapes with many rollback points. The distinct generations, highest first, should be worked out once for each new listing. Later requests should simply return that stored result, with identical contents and order.

Today uniqueGenerations() const walks listResult_->rollbackPoints, and for every point it calls out.contains() before appending. That makes it quadratic in the number of points. It then sorts descending, and returns a fresh list on every call. It is called from isLatestGenerationSelected() and, probably, from several bindings in the sheet. So the quadratic work repeats on every update even though the listing only changes when scanRollbackPoints() succeeds. I'll split the work into a static uniqueGenerations(points): collect every generation, sort with std::greater, then drop duplicates with std::unique and erase. That costs n log n. The accessor becomes a cheap const reference to a stored uniqueGenerations_ member.

scanRollbackPoints() fills that member right after assigning listResult_. Keeping the cache next to the listing, not in the QML side, keeps the two in step, and the static form is easy to unit test. With no listing, the default-constructed member is empty, which matches the old early return. I still need to check whether anything else resets or replaces listResult_, because the cache would have to be cleared there too. Tests should pin down duplicate removal, descending order, an empty listing, and that a second scan replaces the stored generations.